The mail ports live in several places as separate string literals. The defaults "110", "143" and "25" sit in the settings key table, again in the e-mail page's fields, and the plain and SSL numbers sit again in the mail check's usual-port choice. Nothing keeps these copies in step. The background service also reads the settings file with its own parser and matches transport names in its own way. It should agree with the window on every default and every lookup. Those answers should come from one source, so that a change in one place cannot leave the other behind.

Today the settings table hard-codes the port defaults for POP3, IMAP4 and SMTP as "110", "143" and "25". The e-mail page repeats those same three literals as field defaults. The mail check's usualPort repeats them again, with "995", "993" and "465" for SSL. The page's switchPort also takes separate SSL and plain strings. None of these copies refers to another, so a mistaken edit in one would pass unnoticed. I want one pair of numbers per protocol, a plain one and an SSL one. The header for it sits under mail/, and the settings table, the page and the check all include it. In the table, rows 9, 14 and 21 take mailports::Pop3.plain, Imap4.plain and Smtp.plain in place of the literals. The check picks the number with .of(ssl).

The background service is being reworked to use the window's settings reader and mail check, not its private parser. It then needs two ways into this file. First, it needs to look up a row by its section and key, since it knows a setting by the name it reads, not by row number. Second, it needs to turn a stored transport name into an index. The page already does the name matching: SelectTransportByName loops over TransportNames with a case-insensitive compare. I will move that loop here as transportIndex, which returns -1 when no name matches. The page will then call it and check index >= 0 before calling SetTransport. That keeps the page and the service on exactly the same matching rule.

For rowOf I go through kTable and compare section and readAs with qstricmp. The header will say the match ignores case, like the settings file itself. I match on readAs and not on the written key, because what the reader does is read. If no row matches, rowOf throws std::out_of_range, the same as row() does for a bad number. A missing row is a programming error, not a runtime condition, so there is no sentinel value to return. Where one readAs name is found under two sections, the section decides. If two rows ever had the same section and readAs, the first one would win. That is worth noting in the test.

This file already includes <stdexcept>, so only the ports header is new. qstricmp copes with null pointers, but every caller should pass literals anyway. The port pairs have to stay constant expressions, because kTable is constexpr and the table keeps const char* defaults.

A test should check a few things. The POP3, IMAP4 and SMTP port rows carry the plain defaults. rowOf finds, for example, "pop3"/"port" in any letter case, and throws for a key that does not exist. transportIndex maps each of the three names, in mixed case, to 0, 1 and 2, and gives -1 for an unknown or empty name. The page's port switching should still flip between each protocol's two numbers.